Several places in the codebase each carry their own copy of the code page 932 helpers. One is the lead-byte test. Another trims a converted string to fit a buffer without splitting a two-byte character. A third encodes UTF-16 text to code page 932.

In the nkf conversion code these copies sit beside similar ones in the path-text, INI-file and half-width modules, and they can drift apart. Path text also goes through iconv instead of the ICU converter the rest of the code uses. As a result, the same character can come out differently depending on which module converts it.

I want one shared set of code page 932 text helpers that gives every caller the same mapping and the same truncation behaviour.

In this file, `EncodeAsCodePage932` first rewrites the Latin-1 cent, pound and not signs to their full-width forms. It then opens a "windows-31j" ICU converter with fallbacks turned on and "?" as the substitute, and encodes into a buffer sized at two bytes per UTF-16 unit. `ToCodePage932` and `Utf8ToCodePage932` both go through it. Separately, `Convert` trims its result with a local `WholeCharactersWithin`, which walks forward one character at a time using a local `IsLeadByte`. That same lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied in the half-width mapping and in the ticvane half-width conversion. The INI code has one too, alongside its own ASCII case folding.

The trouble is duplication plus one real inconsistency. `PathToCp932Text` uses iconv "CP932" and handles failures by hand, skipping a lead byte and its continuation bytes. iconv's table probably differs from ICU's windows-31j with best-fit on, for example for the wave dash. It also does not apply the full-width sign rewrite. So a file name and a converted string can disagree. Moving the ICU encoder, including the sign rewrite and best-fit, into a shared `vcl` module and having path text call it fixes that. It is also why I'd rather not extend the iconv approach. Only the ICU path already holds the behaviour we rely on.

Here, `Utf8ToCodePage932` and `ToCodePage932` call `vcl::Utf16ToCp932`, and `Convert` calls `vcl::WholeCharactersWithin`. The `<utility>` include goes, since nothing is moved any more. The local encoder, sign helper, lead-byte test and truncation helper all go as well. One behaviour shift needs care. The old encoder returned `std::nullopt` when the converter failed to open or failed part-way. `ToCodePage932` then passed the input through unchanged, and `Utf8ToCodePage932` reported failure. With `Utf16ToCp932` returning a plain string, those two fallbacks disappear, and only a failed decode leads to either outcome. I need to check what the shared function does when ICU fails. It should at least give something displayable rather than an empty string.

Other callers change in step. Path text decodes UTF-8 with `u_strFromUTF8WithSub`, substituting U+FFFD, which the encoder turns into "?". It keeps the ASCII-with-"?" fallback for when decoding itself fails, and an empty path returns early. The half-width modules switch to `vcl::IsLeadByte`. The INI module takes `FoldAsciiCase` and `IsLeadByte` from the shared header, and its local line splitting and value quoting also come out. `ClosingBracket` passes a plain `char`, so the shared `IsLeadByte` probably needs to accept `char` as well as `unsigned char`, or do the cast itself.

Edge cases for truncation are the same as before. A string that already fits is returned whole. A limit that falls on the second byte of a pair drops the lead byte. `Convert` still guards `outSize` before subtracting one. For encoding, there are three cases: a character outside code page 932 becomes "?", the Latin-1 signs map to FFE0–FFE2, and JIS-form characters map through best-fit. Seven-bit input without an ISO-2022 escape still passes straight through.

Tests should pin down `WholeCharactersWithin` at an even and an odd limit inside a two-byte character. For `Utf16ToCp932`, they should cover the three signs, the wave dash, and an unmappable character becoming "?". For path text, they should cover invalid UTF-8 bytes becoming "?" and an empty path. They should also check that nkf's `Convert` and `PathToCp932Text` give identical bytes for the same non-ASCII name.